Tests that drive the about box look up its controls by bare numeric IDs: 1168 for the information line and 1 for the OK button. Tests elsewhere in the suite do the same for the configuration dialog and its general page. A reader cannot tell which control a number means. If a dialog ever renumbers its controls, the tests break or silently target the wrong widget. The tests should refer to each control by a name that the dialog itself provides.

Today the main-window tests reach into the about box with Controls().As<QLabel>(1168) and As<QPushButton>(1). Those literals repeat the dialog's control IDs, so the tests quietly depend on numbering that belongs to the dialog. In the click-path tests the same applies to ClickId with 1 and 2 on the configuration dialog and to the general page's 1129 and 1008. The fix is to have each dialog class publish its IDs as named constants and have the tests use them. So AboutBox gets kInformationLine and kOk, ConfigDialog gets kOk and kCancel, and GeneralPage gets kGlobalDebug and kCatchall. Those classes have to declare the constants, and their own control creation should probably use the same names so there is a single source. I prefer class-scoped constants over a shared test-side header: the dialog owns its layout, and a test-side copy could drift just as the literals can.

The values must stay identical to the current literals. Otherwise As<> returns the wrong control or null, and the geometry, isDefault and plain-text checks would fail or mislead. Some literals, such as 1028, 1042 and 1118, stay numeric for now, some with comments. No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: the information line is plain text and disabled when unlinked, and the OK button is default, placed at 178,7,50,14, and closes the dialog.